Two game screen tests, NoRainIsDrawnUnderCover and TheCellLeftAtASurfacePiecesBorderGetsItsLeaveEvent, place the player with the window cell coordinates they just looked up. On a surface map, placing works in the piece's own cells, so the player lands somewhere other than the cell the test prepared. The tests should put the player on the intended cell and fail loudly if that placement is wrong.

In NoRainIsDrawnUnderCover I pick a window cell (x, y), put a roof over it through view->window.Cell(x, y), and then call PlaceAt(x, y, 180). The border-leave test does the same with PlaceAt(x, y, e.facing). Both pass window coordinates. On a surface map PlaceAt probably takes coordinates in the piece's own cells, and the window origin sits 7 cells before the piece origin, so each axis is off by 7. I will pass x - 7 and y - 7 instead, with a short comment on each call saying why. I am not changing PlaceAt itself, because other tests may rely on its current meaning.

An offset alone can silently land the player on the wrong cell, so after placing in the rain test I will assert view->playerY == y. This pins down that the player really stands on the roof's row before the test checks the weather. If the 7 is wrong, or the piece mapping shifts, the test then fails at the setup instead of passing or failing for the wrong reason. While in this file I will also add braces to the loop and if in APlayerPutElsewhereIsNoLongerParalysed, since the nested one-liner is hard to read.